The file-command tests assume a POSIX system. They build fifos, sockets and device links with Unix calls, and they check a read-only target's mode bits through stat against a fixed 0440. Because of this the suite cannot build or run where those calls or file kinds don't exist. The tests should cover whatever non-regular files the current system actually has, always including a missing file and a folder. The read-only save check should hold without assuming one particular permission layout. That way the same tests guard file handling on every platform the project builds for.

Today the data function for failedOpenLosesNothing lists five hard-coded kinds: missing, folder, fifo, socket and device link. The test calls makeNonRegularFile with a fixed path, "odd.glm", and feeds that same path to the open dialog. That helper lives inline in the shared test header and uses mkfifo, socket/bind and a link to /dev/zero. In failedSaveKeepsOldFileAndState, the read-only case stats the target and requires its mode to be exactly 0440, which only means anything on a Unix filesystem.

I am moving the system-specific work behind a small interface. One call reports which non-regular kinds this system offers, with "missing" and "folder" always among them. A second call creates, or finds, one such thing inside a given folder and returns its path, or an empty string on failure. Returning a path rather than taking one matters: on some systems the right candidate may already exist at a fixed location rather than being created under a chosen name. The test therefore has to open whatever path comes back, not path("odd.glm"). Row names come from the kind strings, so I use qPrintable. The extra "missing, file not ready" row stays as it is.

For the read-only save, I record QFile::permissions(target) before saving and compare afterwards. This asserts that the failed save did not touch the permissions, without hard-coding a mode. The other test file drops its fork, rlimit, setuid and xattr tests and includes along with this. peakMemory probably moves behind the same interface. The tests should still pin down that a failed open leaves the entries, file name and ready state unchanged for every kind the system reports.